An approved TEF sale is only written to the journal while `available` is true. When that flag is false, an approved transaction is never recorded, so the next start can neither answer it nor undo it, and the sale is left unresolved. Every approved sale with a sequencial should be journaled.

In `collect`, the reply's `tef` object is read, and a journal entry is added only when three things hold: `available` is true, `resultadoTransacao` trimmed equals "0", and `sequencial` is not empty. The comment above that check says the journal is what either answers the sale or undoes it at the next start. Gating the entry on `available` therefore drops exactly the approved transactions that most likely need that recovery. I read the unavailable case as the moment the reply probably cannot be delivered normally, though what sets `available` still needs a look.

The fix is to drop `available` from the condition and keep the approval and non-empty `sequencial` checks. That way rejected replies, and replies with no sequencial to key on, still go unrecorded. I prefer this to adding a separate undo path for the unavailable case, because the journal is already the mechanism the comment relies on for settling a sale at start. The rest of the `journal.add` call stays as it is.

A test should cover three cases. With `available` false and an approved reply that has a sequencial, an entry is journaled. With a non-zero `resultadoTransacao`, nothing is journaled. With an empty sequencial, nothing is journaled either.